When a picture is larger than any before it, starting it is slow. All the band buffers are zero-filled by the decoder thread before decoding can begin, and the first touch of fresh pages costs more than filling them later. The decoder should start sooner and leave that first-touch cost to the worker thread.

Today each TBand holds its bytes in a std::vector<uint8_t>. When Begin grows a band, resize value-initialises every byte on the decoder's thread. With a worker that happens for all kBandsWithWorker bands before the thread even starts. The memory has to be touched once anyway, but only the first band is needed straight away. So I switch to std::unique_ptr<uint8_t[]> allocated with new[], which leaves the bytes uninitialised, plus an explicit capacity and a touched flag. Begin zeroes band 0 itself. Any other band that is not yet touched goes into untouched_ instead of free_. Work touches those bands first and pushes each onto free_ under mutex_, with a notify, so the decoder can pick them up as they become ready.

Bands kept from an earlier picture stay touched and go to free_ directly. A regrown band gets a new buffer and is marked untouched again. Without a worker only band 0 exists, and Begin touches it. A test should check that pictures that grow, shrink and then grow again still come out right, with and without the worker, and that every band reaches free_.